The graphics interface now has display modes (classic or sharp, with or without wide), a screen anchor for HUD drawing, a software-renderer query and a whole-picture read for screenshots. The null graphics backend used in tests and headless runs has none of these, so the project cannot build or run against it. It needs to implement them in a plausible way so that tests can still check what the game asked for.

The null backend keeps a NullState with the device kind, texture, format, fog and back colour. Each draw is stored as a GfxNullCall that copies the current state, so tests can check what was bound when something was drawn. The header now declares gfx_set_display, gfx_software_renderer, gfx_set_screen_anchor and gfx_read_picture, and the shell calls them: apply_display_settings, and probably save_screenshot. Without them nothing links. I will keep display_mode, wide and anchor in NullState. I will copy anchor into each recorded call so a test can see which draws were held left, right or centred. I will add gfx_null_display so tests can read back the mode that was chosen.

gfx_software_renderer returns true. A null device does no GPU work, and with DISPLAY_AUTO the game then picks classic, which keeps tests predictable. gfx_read_picture follows gfx_read_back_buffer. It returns false when there is no device. Otherwise it fills a PLAT_VIEW_W by PLAT_VIEW_H buffer with back_colour, because there is no real window size to report. GfxNullCall needs an anchor field, which probably lives in the null header. Tests should pin down three things: the mode and wide value set via gfx_set_display, the anchor recorded on each draw, and the size and fill of the picture with and without a device.